Several forms and units each carry their own private copy of the same small helper, which fetches the main link's serial port or nothing when there is no link. Some of them also repeat a local accessor for the Main Menu settings, and one repeats a case-insensitive compare or a wait-cursor guard. These copies are identical but maintained separately, so any change to how the main port is looked up has to be made in many places and can drift. The goal is one shared way to get the main port, with unchanged behaviour in each caller.

In this file the local MainPort() asks GetMainLink() for the link and returns link->ComPort(), or nullptr when there is no link. StartPort, OpenPortIfClosed and every Tsaveset Save/Load method call it. The same body appears word for word in the line test form, the motor position form, the joystick frame, the cutter settings unit and the dynamic form. The joystick and dynamic units also each define an identical Settings() fallback. The duplication itself is the problem. Nothing here is broken, but six copies of one lookup is a maintenance hazard.

My plan is to rely on a single shared MainComPort(), declared where GetMainLink and TMainLink are visible, and to delete each local copy. Every call site is renamed directly. I am not keeping a local MainPort forwarding wrapper, because that would keep a second name for the same thing in every file. I could also turn the helper into a method on TMainLink, but callers would still have to null-check the link, which is the repetition I want to remove. In the same pass I move Settings() to a shared MainSettings() and drop the local SameText and TWaitCursor copies. Their callers probably get shared equivalents, and I need to confirm that those exist before deleting the locals.

This code calls the lookup repeatedly on purpose. OpenPortIfClosed calls EnsurePortOpen and then checks for a port. Each Tsaveset method checks again and then fetches the port separately, so it sees whatever port exists after the open. Abandoned compares against the operation's own port because the port can be closed or replaced mid-operation. The shared function has to behave exactly like the old one: a fresh lookup every call, no caching, and nullptr rather than a throw when there is no link. If it cached, a port that was reopened or replaced would go unnoticed. StartPort's 5-second timeout and SaveSlot's timeout changes operate on the returned pointer, so they stay untouched.

Beyond the shown files, I need to check whether any other unit still defines its own MainPort or Settings in an anonymous namespace. Such a copy would not clash at link time but would leave drift behind. I also need to make sure each file includes the header that declares the shared helpers. Removing the QApplication include from the dynamic form is fine only if TWaitCursor now comes from a shared header that pulls it in.

For tests, I want MainComPort() to return nullptr when GetMainLink() is null and the link's ComPort() otherwise. I also want a check that after the port is replaced, a second call returns the new port. Finally, OpenPortIfClosed should report false with no link, and the Tsaveset load and save methods should return false without touching the ini when no port can be opened.